The check that every save a counter saw succeed is stored exactly once only matches saves by their journal number. That number can be reused or altered, so a save may look present when it was not. The check should tie each logged save to the save record it committed with, confirming that record exists once and carries the same number. Older logs with no such id must still be checked as before.

Today seenSavesStoredOnce goes through each SeenSave. When it has a number, it counts rows in 流水记录 under that 编号 and compares the summed 增减积分. That proves rows exist under the number, but not that this particular commit produced them. Other files now have the logger write TransactionGuard::lastSave().id into a ninth field, and readLogs reads it into SeenSave::saveId. When that field is present, I should look the id up in 保存记录 and count its rows.

If the count is not 1, I fail with the save id and the stored count, then continue. If max(编号) for that id differs from s.number, I fail too. An empty saveId, from older logs, skips this step, and the existing number checks still run. A missing row reads as 0 through the optional. The test needs a row whose logged id ("no-such-save") is absent, and it should expect "stored exactly once". The duplicate-number test now drops the unique index first, probably because one now exists on 编号.